The inspector scene tests shut the application down through a test helper that also asserts no validation messages were raised. This extra check fails or obscures teardown in these scene tests. They should end the app the normal way, as real users do, so teardown reflects the ordinary shutdown path.

Today the fixture's teardown and the configuration test, ConfigurationChangesReachTheNextFrameAndKilnJson, both call Kiln::test::endWithoutValidationMessages on *m_app before resetting m_capture and m_renderer. That helper probably wraps the app's end call with a validation-message assertion. For these inspector scene tests that extra check isn't what they're meant to verify, and it couples their teardown to validation-layer output. I'll call m_app->end() directly in both places. The ordering stays the same: end the app first, then reset capture and renderer, and in the fixture clear m_app.

The configuration test ends the app mid-test so it can restart with persistConfiguration set, so it needs the same change as the fixture to stay consistent. If endWithoutValidationMessages has no remaining callers, it may be removable, though that needs a look across the other tests. The existing tests should still pass with plain end(). No new assertion is needed beyond teardown completing cleanly and the restarted app picking up kiln.json.